A HALFTONE StretchBlt onto a clipped canvas needs a guarantee. A shrinking (area-averaging) blit that only fills part of the destination must give exactly the pixels the unclipped reduction would give inside the clip. It must leave every pixel outside the clip untouched. This should hold across random source sizes, destination sizes and clip rectangles, including clips that lie partly off the bitmap or are empty.

The area averager is built from the first visible column and row and the visible width and height, so it only works out what the clip shows. Column taps come from AreaTaps over that window, and on AVX2 builds a fast path is now chosen from those same taps. That gives two ways to go wrong: a window that starts off-grid could pick the wrong taps, and the fast path could diverge from the generic one at window edges. The existing test compares area averaging against a weighted sum within one level. It does not compare a clipped reduction against a whole one, so I want a test that checks bit-exact equality between the two.

I'll draw the same random source into two equal destinations with HALFTONE StretchBlt. One has a random clip whose corners run from -2 to two past the size, so some clips are inverted, empty or reach outside the bitmap. Destination sizes go up to eight more than the source, so some rounds stretch rather than shrink. Then I'll compare every pixel. Inside Clip.Contains the two must match. Outside, the clipped one must still be 0xFFFFFF, which is probably the fresh bitmap's white. A fixed seed and 200 rounds keep failures reproducible, and the message reports the sizes and the pixel position.